Several test suites each build and clean up their own scratch folder under the system temp directory. Some use mkdtemp and some use a name made from the pid and the test name. They should all share one temp-folder helper, so creation and cleanup behave the same everywhere and the copies stop drifting apart.

Right now the core test support file defines its own TempFolder. It calls mkdtemp on a "nimbo-core-XXXXXX" pattern and throws on failure. Its destructor calls remove_all with an ignored error_code. Path() returns a wide string with a trailing "/", and Write creates parent directories before it writes the bytes. The app tests repeat the same work in SetUp/TearDown. So the core header can drop its class and alias test_support::TempFolder, and this file loses the definitions along with the stdlib and stdexcept includes they needed.

The shared Path() probably returns a narrow string, so any caller that wanted a wide path now has to wrap it in Utf8ToWide, as the skin tests do. Callers also use NativePath and Root, and the shared helper has to provide both. One case still needs a look: the settings teardown used to add owner permissions before removing the folder, and the shared cleanup probably needs the same step. Tests should pin down that the folder exists, is unique, and is gone afterwards.